The desktop window reads the data folder once and then keeps its own copy. When another face or program changes the utility settings, the dial-up settings, the entries or PortName, the window does not notice. It keeps showing and using stale values, and its next save overwrites what the other side wrote.

The window should notice such changes and apply them as though they had been chosen in the window, without writing them back. A running connection should follow them. Settings the user is editing in an open dialog must not be lost. Saving should leave alone any keys the window did not change.

Today CUtilityDlg keeps m_utility and the charge plan in memory and writes them back whole. UtilitySettingsCommand copies the dialog's result into m_utility and then calls WriteUtility. WriteDialupSettings writes the full m_charge.Plan(), which also happens after DialupSettingsCommand. The write-back is the cause of the clobbering: any change made elsewhere since startup is overwritten by the window's stale copy. Nothing re-reads the folder either, so the window never catches up.

I want WindowSession to report changes to the window, both from a folder watch and from the socket's change notice, through a new OnDataChanged(DataChanges). The window will apply what differs. I will split UtilitySettingsCommand's apply step into ApplyUtility so the same path runs for the user's dialog and for outside changes, and the signal texts and oneshot timer refresh either way. Saving becomes a merge. ChangeEdited writes only the keys the user altered, over the file as it is now. WriteDialupSettings writes only entryIndex and leaves the other plan keys as the file holds them.

The dial-up sheet is the awkward case. While it is open, m_settingsBusy is set and the user owns the plan, so an outside entries change only sets m_entriesStale. When the sheet closes, ReloadEntries runs if that flag is set, otherwise RefillEntries. After a merge where ok is false but edited differs from opened, the plan still has to be derived again. The connection side is told through a new DataChanged method on its control, so a connection in progress picks the change up on its next tick. Port changes are handed to OnPortChanged, which refuses while a connection, a check or the settings hold the card. WindowSession retries when a connection ends.

Tests should cover these cases:
- Keys changed outside while a dialog is open survive a save that touches other keys.
- Entries reload after the sheet closes.
- A refused port change is taken on a later attempt.